The player's actions make no sound. A normal shot, a charged shot at any of its three strengths, the charge gauge filling completely, and dropping a bomb are all silent, even though the game already plays music. Players get no audio feedback on when a charge is full or on which strength of charged shot they released. We want each of these actions to play its own sound effect at the moment it happens, with each sound played once per action. This should happen alongside the enemy-explosion and boss-fall sounds that are being added elsewhere.

The player update runs when gameMode is play or continue-accepted, which the code currently writes as the bare values 0 and 4. A fire press with fireLatch clear, no cooldown, and either no bomb or battlePhase 3 launches shot kind 1. Holding fire calls GrowCharge, which adds 3 to chargeLevel until it reaches 206. Letting go calls ReleaseChargedShot. That function returns early below 13 and otherwise picks kind 2, 3 or 4 by the thresholds 103 and 206. A bomb press with the right conditions sets bombPhase to 1. None of these paths does anything audible. I need a sound-raising call at each one, which means pulling in the sound-effects header.

The charge-full sound must fire once, not on every frame the button stays held. GrowCharge has three branches, and the last one only clamps chargeLevel to 206 while the button is held at full. Putting the sound there would repeat it every frame. Putting it inside the branch that adds 3, checked after the add, makes it fire only on the frame the level crosses 206. Every later frame goes to the clamp branch instead. The charge value comes from steady additions of 3, so the crossing check is more reliable than testing for an exact equality.

In ReleaseChargedShot I select the sound in the same if/else chain that already picks kind and flash, so the three tiers stay in step. I raise the sound after LaunchShot. The early return below 13 means a short tap plays only the normal shot sound from the press, never a charged sound as well. The normal shot sound goes right next to LaunchShot in the fire branch, and the bomb sound goes where bombPhase is set. Both sit inside the conditions that already gate the action, so a refused press stays silent.

While I'm editing these conditions, I'll use the named constants the other files are moving to: kModePlay, kModeContinueAccepted, kModeDemo, kBombNone, kBombRing, kBattleWavesFlashEnds, kBattleStageEnd and kShotNormal. I'll replace the literals 0, 4, 6, 3, 1 and the bound 4 in battlePhase < 4. These constants presumably come from the shared world state and need to equal the old values exactly. Otherwise the behaviour would shift quietly. I should check that where they are defined. Enemy explosions and the boss fall get their sounds in other files, and I'm not duplicating them here.

A test should hold fire through a full charge and check that the full-charge sound is raised exactly once. It should release at each tier and check for the matching charged-shot sound. A tap below 13 should give only the normal shot sound. A refused bomb press should raise no sound, while an accepted one raises the bomb sound once.